The cabinet tools and the file system layer each keep their own loop for writing a whole buffer to a host file descriptor, and the two copies do not agree: one treats a zero-byte write as failure, the other does not. We want one shared way to write every byte, used everywhere, so that the retry and failure rules are the same across the tools.

In the cabinet host-file code, `writeAll(int, const char*, std::size_t)` loops over `::write` and retries on `EINTR`. It treats any other negative result, or a zero return, as failure. The file system code has a second `writeAll` that takes a `string_view`, and it stops only on a negative return. If `write` ever returned zero there, that loop would spin forever. I am moving a single `string_view` version into the platform host-file module, next to `readHostFile`, and it keeps the stricter `n <= 0` rule. Cabinet callers such as `writeHostFile`, the copy loop in `copyHostFile`, the mspack flush paths and the byte output will call `platform::writeAll`, `writeHostFile` passing its `string_view` as it is and the rest a braced `{pointer, size}` view. Cabinet keeps no local copy, and its header declaration goes away.

Other things change with it. Every file that used the cabinet `writeAll` needs the platform header included. The file system copy also goes. `ToolRun::fail` and a new stdout printer can write through the same call instead of iostreams. A test should check three things: a large buffer comes through whole, an empty view returns true without writing, and a closed or invalid descriptor returns false with errno set.